The Windows build fails on a test helper that builds the start of a PNG file. GCC 12 at -O3 raises a flow-analysis warning on the function that makes a PNG signature and IHDR chunk and then appends `extra` filler bytes, and that build treats the warning as an error. The helper should compile cleanly there and produce exactly the same bytes as it does now.

Today `Png` starts from a 24-byte vector literal holding the signature, the IHDR length and type, and zeroed width and height. It writes the big-endian width at offsets 16–19 and the height at offsets 20–23, then calls `png.resize(png.size() + extra, 0x5A)`. At -O3, GCC 12's flow analysis seems to read that growth as an access past the first bytes of the vector. The Windows build stops on the warning. The code itself is correct, so the fix belongs in how the buffer is built, not in its contents. I would rather not turn the warning off with a pragma or a flag, because that hides it for everything else too.

My plan is to keep the header bytes in a plain `const uint8_t` array. I create the vector at its final size, `sizeof start + extra`, with every byte set to 0x5A, and copy the header over its front with `std::copy`. That needs `<algorithm>` and `<iterator>`. The vector never grows, so there is nothing for the analysis to misread. The output should stay byte-for-byte the same, including when `extra` is 0. I will add a short comment saying why the vector is made at full size, so nobody goes back to `resize`. The tests that use this helper already check the bytes it produces.